The vmk-met and vmk-calc command-line programs each carry their own private copy of the same small helpers. These cover writing text to the standard streams, one-line error messages prefixed with the program's name, the same line followed by the usage text, parsing options given as "--name VALUE" or "--name=VALUE", and telling from a file name's extension whether a picture is SVG or PNG. The copies already differ in small ways, such as names and comments. Keeping them in step by hand is error-prone. The programs should share one implementation, and their behaviour, messages and exit codes should stay exactly as they are.

Right now the met program defines, in its anonymous namespace, a Write over fwrite and an ArgumentError that prints "vmk-met: <problem>" and returns kExitUnusable. It also has a UsageError that prints the same line followed by kUsage, IsOption and OptionValue for the two option spellings, and a PictureKind enum with PictureKindOf that lowercases the extension and accepts svg or png. The calc program has the same functions, with its enum named PlotKind and its function PlotKindOf, and it hardcodes "vmk-calc" in its messages. Both programs define kExitUnusable as 2. The logic is identical apart from the program name and the usage text.

The fix is to move these helpers into one shared support header and source under the cli namespace. The program name and usage text become parameters, because they are the only things that differ. I considered keeping thin local wrappers, such as a one-argument ArgumentError that forwards with "vmk-met". That would shrink the call sites, but it would also keep a per-file layer that could drift again. Instead, each program gets a kProgram string_view constant, and every call passes it explicitly. UsageError takes kUsage as well. The shared versions print the name with "%.*s" because a string_view is not null-terminated, so the output bytes match the old fprintf exactly. kExitUnusable moves into the header as an inline constexpr with the same value, 2, so the exit codes are unchanged. The local definitions in both programs must go, otherwise the unqualified names become ambiguous or clash inside vmk::cli. kExitWritten, kExitNoValidHour and kExitOutputFailed stay local.

In the met file this means including the new header, adding kProgram = "vmk-met", and deleting the local Write, ArgumentError, UsageError, IsOption, OptionValue, PictureKind and PictureKindOf. The ArgumentError calls in Run, and the UsageError calls in Main and its input-count checks, get the extra arguments. WritePicture and the option parsing keep using PictureKind and OptionValue by the same names, now found in the shared header. In calc, PlotKindOf and PlotKind are renamed to PictureKindOf and PictureKind at their uses in CheckProfileOptions and WriteProfile. I also sort that file's includes while adding the new one. The new source file needs to be added to the build for both executables, probably as a small library they both link. That still needs a look in the build files.

Edge cases to keep in mind are all inherited unchanged. OptionValue with "--name" as the last argument still returns false. IsOption rejects "--namefoo" but accepts "--name=". PictureKindOf returns nothing when the last dot comes before a slash, as in "dir.x/file", and it matches extensions in any case. Write keeps its stdout default, which now sits on the declaration in the header and not on the definition.

One unrelated test tweak goes in alongside this. The too-many-open-files report test is skipped under a sanitizer, since the sanitizer runtime itself fails without a free descriptor. I include a sanitizer header there for the flag.

For tests, it is worth pinning the shared helpers directly. That means the exact stderr text "vmk-met: x\n" and its usage-appended form, a return of 2, both option spellings including the missing-value case, and PictureKindOf on "A.SVG", "a.png", "a.txt" and a dot in a directory name. The existing end-to-end checks on both programs' error messages and exit codes should still pass byte for byte.